The writer's finish() has grown into one very long function. It sorts the records, works out the per-block starts, builds the whole key hash table with its distinct-key grouping, its postings and probe-limited placement, and then lays out the header and sections by hand. Each section's size appears twice, once for the reserve and once for the append. The prefecture name table also lives in the directory, so the writer depends on the directory for something unrelated to reading. I want finish() split into readable pieces, with the key table building separable, and the file output kept exactly the same.

Today PostalIndexWriter::finish() does everything inline. It stable-sorts the record order by code and builds the Record and Extra arrays. It computes the 1001 block starts. It converts m_cities into City entries and then builds the key index. That means per-city hash state, 2 or 3 Key entries per non-business record, a working open-addressing table to find distinct keys, the postings layout for keys with several records, and a final slot table grown until every slot sits within F::Slot::kMaxProbes. Then it reserves the output by summing eight alignUp terms and appends the same eight sections through a lambda, naming each Section explicitly. The prefecture names come from PostalDirectory::prefectureName and prefectureNumber.

I'll break this apart along the seams that already exist. The sort-and-extras step becomes a member, sortedRecords, that fills caller-owned vectors. Block starts become a free function, blockStarts, in the anonymous namespace, since it needs only the records. The whole key-table construction moves out into a PostalKeyTable::build(records, cities, m_strings) in its own file, which exposes slotWords and postingWords. That code is the densest part. It has nothing to do with assembling a file, and it can be reasoned about and tested on its own. What's left of finish() then reads as a list of steps.

For assembly I'll introduce a Sections type, a std::array of pointer/byte-count pairs sized by PostalIndexFormat::kSectionCount. finish() fills it in Section order, and assemble() walks it once to sum the reserve size and again to append and record each SectionRange by index. That removes the duplicated size expressions, so adding a section can't leave the reserve out of step. The cost is that the array's order must match the Section enum. I'll say so in a comment rather than add a mapping, because indexing header.sections by position is what the enum means anyway. I considered keeping the named append lambda. That doesn't fix the duplication, so the array wins. The header gains <array> and <utility> for this.

The prefecture table moves into a Prefectures unit with name and number. PostalDirectory keeps a forwarding prefectureName for callers that only know the directory, and prefectureNumber goes away. The writer's addFrom switches to Prefectures::number. The directory's entryAt and keyEquals, and the tests that built the country fixture, switch to Prefectures::name. PostalKeyTable probably needs Prefectures too, for building folded keys from a city's prefecture number. Any other callers of the removed prefectureNumber still need a look.

The edge cases are the ones the old code already handled, and they must carry over unchanged into the moved code. Business records get no keys. PrefectureTown is skipped when the town is empty. Equal hashes with different kinds stay distinct. Single-record keys are stored inline and the others go to postings. The slot table doubles whenever placement exceeds the probe limit. blockStarts must still produce 1001 entries, with the last being one past the final record. With zero records, every block is 0, the postings are empty, and the slot table still holds 1024 empty slots. The empty postings still get appended as a zero-length section.

The test that matters is byte identity. Writing the same inputs through the reworked writer must produce exactly the same file, checksum included, as before. The existing load-and-search tests over the shipped and Japan Post data should keep passing. A direct check that the directory's prefectureName(p) equals Prefectures::name(p) for 1 to 47, and is empty at 0 and 48, pins down the move.